The network diagnostics tests write their monitor name-table text (the contents of RT_ShmCnfg.txt) by hand. Each test joins its own strings of ids, tabs, names, "#" comments and blank lines. So the file's layout is spelled out separately in every test instead of coming from the shared test-data generator that already builds the other sample files. The tests should take well-formed name tables from that shared generator, so the format is defined in one place, while the deliberately broken lines stay exactly where the tests need them.

Right now `NameTableSkipsCommentsAndKeepsFortyFive` starts with a string holding a "# monitor names" comment, a blank line, a CRLF-terminated "1\tcontrol" entry and a commented-out "#2\tskipped" entry. It then adds "name2" through "name46" in a loop, followed by a non-numeric id line and an overlong name. `TwoInstancesShareOneMirrorAndTheFirstWrites` builds a "# id\tname" header plus entries 1 to 46 the same way and writes the result to RT_ShmCnfg.txt. Both tests repeat the rules for the format: decimal id, tab, name, newline, and "# " for comments.

I want the well-formed part to come from the datagen library. Each test gives it a vector of id/name pairs and a list of comment lines. For the first test I also pass a flag that probably asks for the blank line after the header. The generator only produces clean lines, so the malformed cases stay hand-written: the CRLF "control" entry and the "#2" skip go in front of the generated text, and the bad-id and overlong-name lines go after it. In the first test this puts the comment header after the first two lines rather than at the top. That still tests comment and blank-line skipping, and it shows that a comment in the middle of the file is skipped too. I need to check that the generator writes LF endings and prefixes comments with "# ", so the bytes the parser sees match what the tests expect.

The assertions stay as they are. The first test still checks that forty-five entries are kept and the rest are counted as extra. The second still checks that the first instance owns the mirror. The datagen header has to be included.